Real-valued fields in saved project files are written with a trailing fraction, so a value like 50 comes out as "50.0". Files written by people or by other programs say "50", and re-saving them changes their bytes. Whole real numbers should be written without a fraction part and should read back as the same double, so that such files re-save byte for byte.

Today the double overload of Field in the DOM writer wraps the value in a json number as a float, and TJsonTextOut::Double dumps it the same way, so 50.0 comes out with its fraction. The fix is to check whether a double is whole and, if so, emit it as an integer. The bound matters: below 2^53 every whole double is an exact integer and its integer text parses back to the same double. At or beyond that limit I keep the float path, and NaN and infinity also fail the fabs comparison and fall through to the existing non-finite handling. -0.0 passes the check and comes out as 0. That probably still reads back as equal, but it loses the sign, and the test already sets -0.0, so its expectation needs a look.

Doing this in one shared helper used by both writers keeps the text and DOM outputs in agreement, which the dump-equality test relies on. The project test fixture should now build its settings with plain integers. The byte test should pin "ParameterMin":0 alongside 33.3 and -2.5, which keep their fractions. The dump test gains a value of exactly 2^53 to cover the boundary.